The host simulator can show information about a file, correct a file along a speed curve that already exists, and draw spectrograms. It has no way to make the plug-in find the speed curve itself. Users want a `detect` command that writes the curve found by a chosen algorithm, such as pilot-tone tracking, to a .pvc file. They also want to set the detector's parameters by name and list those parameters. Finally, they want an `auto` command that detects and then corrects in one run, optionally keeping the curve and a spectrogram.

At present the command-line header knows four kinds of command: Help, Info, Correct and Spectrogram. CommandLine carries one options struct for each except Help. Adding detect and auto means adding two more kinds, plus two option structs that the parser fills and the dispatcher hands on. Both commands take `--param NAME=VALUE` any number of times. So I am adding a small ParameterSetting that holds the name, the parsed value and the text as written. I keep the text so that messages can echo exactly what the user typed. The name cannot be checked until the plug-in is loaded and reports its detector parameters. The parser only splits the pair, and validation happens later against the plug-in's own names.

For DetectOptions, input and pvc may both be empty when `--list-params` is given. Whatever checks the command later has to allow that case and reject it otherwise. AutoOptions has optional pvcOut, png and format fields, where empty means "don't write" or "use the input's container". I name the member `autoRun` because `auto` is a keyword. blockSize defaults to 8192, the same as the other commands. Tests should cover repeated `--param`, a missing `--algorithm`, an unknown algorithm, `--list-params` with no input, and an unknown parameter name being rejected with the list of known names.